Two of the name comparison functions, compare_player_names and compare_in_listing_order, each carry an identical copy of the loop that skips over equal leading bytes eight at a time before the byte-by-byte work starts. Two copies of this word-at-a-time scan can drift apart if one is changed and the other is not, and they make both functions harder to read. The wanted outcome is a single shared place for that prefix-skipping step. Both functions must keep exactly their current results and ordering, and keep the speed-up for names that begin the same way.

Right now compare_player_names and compare_in_listing_order both start with the same block. It takes the common length as the minimum of the two sizes. Then, while i + 8 <= common, it copies eight bytes from each side into uint64_t values with memcpy and stops at the first word that differs. Afterwards each function goes on with its own per-byte loop from that index: the player-name comparison folds only the bytes that differ through code_page.upper, and the listing-order one tracks byte_difference. The skip step is pure byte equality with nothing specific to either caller, so it can move into a small helper in the anonymous namespace. The helper takes left, right and common and returns the index reached. Each caller then just starts its existing loop from that value.

I am passing common in rather than recomputing it inside the helper because both callers already compute it and use it as the bound of their own loops. Keeping one value avoids any chance that the two bounds disagree. The semantics have to stay exact. The returned index is always a multiple of eight and never passes common, and when a word differs the index stays at the start of that word, so the byte loop still finds the exact differing position. Names shorter than eight bytes return zero. memcpy keeps the unaligned loads well defined, as before. Each caller's comment loses its mention of the eight-byte stepping, and the new helper's comment carries that instead.

Tests should pin down unchanged behaviour. Cover names that differ inside the first word, exactly at a word boundary, and in the tail past the last full word. Include one name that is a prefix of the other, empty names, and case-only differences spanning a word boundary for compare_player_names.